When the scratch directory is removed and the log's kept copy in TEMP takes over, the clean-up's retry lines are written to that copy by reopening it by name. By then the user may have pointed that name somewhere else. The lines should go only into the file that was actually created. They should also keep the log's CR LF line ends.

Right now `HeldItemRetry` holds `log_path_` and `Note` does `fopen(log_path_, "a")` for each line. The kept copy is created with care, `CREATE_NEW` with the reparse point flag, and its final path is checked against the intended name. After that, though, each note opens it again by path and follows whatever the name resolves to at that moment. That reopen throws away the care taken at creation.

My plan is to have `WriteKeptLog` leave the handle it created open in an out-parameter. `HeldItemRetry` would then take that handle as a `void*`, so the header needs no Windows include, and `Note` would `WriteFile` to it. A null handle means the lines are noted nowhere, as an empty path does today.

I also have to account for two side effects of dropping the text-mode `FILE`:
- The `\n` to CR LF translation no longer happens for free, so I'll expand each `\n` myself.
- I'll probably widen the reading side of `WriteKeptLog` to share write access too.

A test should check that the retry lines land in the kept copy with CR LF line ends, and that a null handle writes nothing.